The gel filter is slow on large rasters because it walks pixels one at a time through its lookup tables. It should run faster on processors that support AVX2 and give exactly the same samples as the plain loop, in 8-bit and in 16-bit, including when only a rectangle is filtered.

GelFilter keeps per-channel lookup tables, table8_ for 8-bit and table16_ for 16-bit, and applies them pixel by pixel in ApplyT. The other colour loops are moving their rows onto workers, and this filter is an obvious candidate for the vector path as well. I want an AVX2 routine for the 8-bit case, Rows8Avx2, that works on a span of rows between top and bottom. I also want to pull the per-run constants into a private Pass<S> struct so both loops share them. AVX2 gathers want 32-bit entries, so I am adding an aligned wide8_ copy of the 8-bit tables rather than widening bytes inside the loop.

The highlight weight depends only on luminance and h. So I am caching it in weights8_ and weights16_, tagged with the h it was built for, and rebuilding only when that changes. A tag of -1 means nothing is built yet. The test has to pin the results bit for bit against the plain loop. It should cover every 8-bit colour, a 16-bit sweep with samples above full scale, and a rectangle whose edges fall in the middle of vector steps.